The half-step check, which compares a whole step of the order parameters against the same step taken in two halves, only runs when the timestep is fixed. Runs with an adaptive dt get no such accuracy check. It should also watch adaptive runs, halving whatever dt the step actually took.

At present `step()` takes, on every kProbeEvery-th step, a copy of the state and steps it in two halves for the `halves` watch, and probably the `halves_totals` watch as well. It does this only when dt is fixed. The comments on `halves` and on `step()` say so outright. With `compute_adaptive_dt()` choosing dt, the probe is skipped, so adaptive runs get no estimate of step error. Nothing in principle ties the probe to a fixed dt. The copy can be stepped twice with half of whatever dt the whole step used, as long as that dt is read after the adaptive choice is made, not recomputed for the halves.

So I will drop the fixed-dt condition in `step()`, pass the dt the step took, and update both comments. The run itself still goes on with the whole step. A test should run an adaptive case and check that the watch records probes every kProbeEvery steps with half of the step's actual dt.